When an RTF file is read and written back, two layout details are lost. A picture or embedded object raised or lowered with \up or \dn comes back sitting on the baseline. The default paragraph style's size and face (style 0) are also dropped. LibreOffice gives a line that holds only a picture that style's height, so after the round trip the spacing changes. Both should survive so the saved file lays out as the original did.

In RtfReaderCore::settings() I already collect document-wide values such as the East Asian face from the font table. Nothing records style 0's character state, even though m_styles has it. I'll take its halfPoints for the size, and its font looked up in m_fonts for the face and charset. The face is taken only when the name isn't empty, and the charset is clamped at 0 the same way as the East Asian one. The settings struct, the property read and write for the root frame, and the writer's style-sheet emission all need matching changes elsewhere. The writer should emit style 0 only for a whole document, and only if the file had a base style or the size differs from the 12 pt default. Otherwise any style sheet at all would change how LibreOffice lays out other parts. The existing test that looks for "{\s0 Normal;}" has to accept an optional \f and \fs.

For the offset: finishPicture and finishObject build their formats after the picture's or object's group has closed. So top() is the enclosing state, which holds whatever \up or \dn was in force. If chr.offset isn't zero, I apply setBaselineOffset to the format. In finishObject that means the format can no longer be const. The writer then wraps the image in a {\up N} or {\dn N} group. Tests should pin down both directions, a zero offset that writes nothing, an object's result picture, and a round trip of a non-default Normal size.